The record folder's layout is spread across files. The kept store's header spells it out in a comment. Its source keeps private folder names and a private set-number parser. Other code hand-rolls path joining and splitting with rfind on the separator. The layout and the naming rules should each live in one place, so every reader and writer agrees on them, and the set-folder name rule should be testable on its own.

Today the kept store's header documents the .tavropatch layout in a long comment and declares kKeptPatchFilesName. Its source file holds kOriginalsFolder, kRecordingsFolder, kRecordingsList and kSetsFolder, its own Join and ParentOf helpers, and SetNumberOf in an anonymous namespace. The kept-sets file system joins paths by hand, and the patch search and the overlay file system split them by hand with rfind(kPathSeparator). The overlay keeps a special case so the root directory keeps its separator. The names are shared knowledge, but only one file owns them.

I'll move the names, RecordFolderOf, SetFolderName and SetNumberOf into record/record_names. I'll also lean on the platform path helpers JoinPath, ParentFolder and FileName instead of adding more local helpers. The header then just points at record_names.h for the layout, plus a note that sets kept by older versions of the tool hold their patch files one by one. Callers that used the header's constant still get it through the header, which includes record_names.h. Before swapping in ParentFolder, I need to check that it still keeps the root's separator for the overlay and returns empty when there is no separator. A test should pin down SetNumberOf: it accepts every SetFolderName value, including 0 and 4294967295. It rejects leading zeros, overflow, signs, spaces, the empty string and full-width digits, and leaves the output untouched when it rejects.